On a Japanese desktop, the program's own menus and captions are Japanese, but the buttons Qt supplies itself still read "Yes", "No" and "Cancel" in English. Examples are the buttons in message boxes and standard dialogs. The mixed languages look unfinished to Japanese users. Qt's built-in texts should follow the system locale when Qt's translations are installed. The program's own strings are already written in Japanese and should stay as they are.

Today the application object sets the title, application name and font substitutes, but it never loads a translator. Every string that comes from Qt itself therefore falls back to English, whatever the locale. The program's own texts, such as the "フォルダを開く(&O)" label on SelFolderAction, are written directly in Japanese. They need no catalog, so the thing to translate is only Qt's "qtbase" catalog. I'll add a small helper that takes a QLocale and loads qtbase with the "_" prefix from QLibraryInfo's TranslationsPath, then installs it. It returns the translator, or null if either step fails, and deletes the object on failure so nothing leaks. The TApplication constructor calls it with QLocale::system().

The helper takes a locale rather than reading the system one inside, so a test can force Japanese without touching the environment. The translator is parented to the QCoreApplication instance, so it is cleaned up at exit. A test that installs one must still remove and delete it itself, so it doesn't leak into later tests. Machines without Qt's translation files are the main edge case. There the load fails and the program simply stays in English. The test should skip when qtbase_ja.qm is missing. With Japanese installed, it should check that a QMessageBox's Yes and Cancel buttons start with "はい" and "キャンセル". I check only the prefix because Qt may add an accelerator after it. The test should also check that a TMainForm still shows its own folder-open text unchanged.